The benchmark program that times recount, the synoptic table and the fidelity sort still reaches into the table state's public fields: the species and relevé counts, the frequency array and the cell grid. It also still includes the capacity header. The table state no longer exposes these fields as members, so the benchmark has to read the same values through the state's own read interface. Its output and its timings should stay the same.

Today the benchmark reads t.SpeciesCount and t.ReleveCount directly. It walks t.VegTable.forEachInRow for the floor pass and sums t.FreqArray for the presence count. The synoptic code, the sort code and the tests are all moving to accessors: speciesCount(), releveCount(), freq(), grid() and freqRow(). The sort code now asks the table state itself to permute species rows and relevé columns, so TableState keeps its counts in step with the grid. Once the fields are hidden, this file has to follow. It is a read-only user, so the const accessors are enough. It needs nothing like the test-only field editor that the pattern-table fixture uses to set counts. Nothing here uses the capacity header any longer, so I drop that include.

The loop bounds stay as they are, 1 through speciesCount(), and freq() is indexed the same way from 1. The floor-read lambda still adds the string size plus the column, and the printf arguments keep their order and formats. The printed checksum, the presence total and the lines that follow should therefore match what the benchmark printed before. One thing still needs a look: grid() should return a reference and not a copy, or the floor timing would be skewed. There is no test for this program. Building it, and seeing its figures hold steady, is the check.